The service layer, including the rule checker, the price explanation and the store retry, still throws JSON-RPC errors with wire codes and the screen's message text. That ties business logic to the protocol and decides on the wire what a failure should look like. The service should report its failures in its own terms: a refusal with its reason, or a store failure with its kind. Only the RPC side should turn these into wire errors and messages, and the retry tests should check the service's terms.

Today retryTransient catches transient failures wrapped in a TransientCallError that carries the method name, "SetPrecDif". When it gives up, it rethrows a wire::RpcError whose text is failureMessage for a Busy failure and whose code is kInternalError. Rule checks throw wire::RpcError with kRefused, and argument checks throw it with kInvalidParams. The StoreRetry test mirrors all of this. It throws RpcErrors from the fake store and asserts codes and message strings. So the service knows wire codes and method names it has no business knowing.

I am moving the service to its own exceptions. Rule failures throw Refusal with Reason::Rule, and argument failures in price checks throw it with Reason::Argument. Database failures stay StoreError with a StoreFailure kind. retryTransient no longer wraps anything or builds a message. It retries only a TransientStoreError and then lets the last failure go on unchanged. The caller that knows the method can then phrase it for the screen. I prefer this to keeping a wrapper with the method name inside the service, because the dispatcher already knows which method it is running. The MethodHandler comment has to say that handlers may throw Refusal. The dispatcher's translation of Refusal and StoreError into codes and messages probably still needs a look to make sure none is lost. explanationJson also leaves the pricing code, so its JSON form has to be produced on the RPC side.

The test should pin down three things. An AnotherWriter failure surfaces as a StoreError whose kind is Busy, so TransientStoreError is probably a Busy StoreError. A database fault surfaces with kind Other and is not retried. A rule refusal arrives as a Refusal and is not retried. The attempt counts and success flags stay as the cases already state them. I also sort the includes while I am at it.